The test server's "trickle" hostile answer sends the whole response, status line and headers included, one byte every `trickleMs`. It should send the head at once and trickle only the body, so the test exercises a slow body rather than slow headers.

Today the trickle path starts a timer whose lambda begins at offset zero and writes `answer` one byte per tick until it is all sent. So the client spends most of the wait reading the status line and headers. A slow header block is arguably a separate case, and the extra-header-bytes option already covers hostile heads. What I want here is a server that has committed to a 200 answer and then drips the body, so that a deadline on the body itself is what stops the client.

The fix is small. I find the end of the head with `indexOf("\r\n\r\n") + 4`, write `answer.left(headEnd)` before the timer starts, and start the lambda's `sent` counter at `headEnd`, not zero. The stop condition `sent == answer.size()` still works, since `sent` only moves forward from there. Every answer this fixture builds probably carries the separator, but I should check. If one did not, `headEnd` would be 3, which is a wrong split. The comment on the fields should now say the body is what trickles. The bench's trickle mode gets the same split, so both agree on what "trickle" means. A test should pin that the client gets the full head quickly but still gives up within its deadline while the body is dripping.